Asking for an image's size with a handle that is a brush or pen, not a bitmap, gives nonsense: a colour value or style comes back as the width. For any non-bitmap handle, the size query should return a plain zero width and height instead.

Today l_GetSizeImage takes any HGDIOBJ, zero-initialises a BITMAP and calls GetObjectA with sizeof bm, then pushes bmWidth and bmHeight. GetObjectA does not check that the handle is a bitmap. For a brush or pen it writes that object's own smaller record into the start of the buffer. So the fields that line up with bmWidth and bmHeight hold things like a brush's colour and hatch, and the caller reads those as dimensions.

The fix is to call GetObjectType first and only fill the record when it reports OBJ_BITMAP. Otherwise the zeroed BITMAP stays as it is and the function still returns 0, 0. That keeps the Lua side returning two integers, so callers need no change. An invalid or null handle also gives 0, 0, probably as before. A test should pass a real bitmap and check its size, then pass a solid brush with a known colour and a pen, and expect 0, 0 for both.